The report test only checks that the report renders the same text as a snapshot taken alongside it. It never checks that a snapshot's minute, hour and day totals for each counted event match the histories it carries. The report is now built from a snapshot, so that comparison proves little. The test should also confirm that each window total is the sum of its history.

Today CheckReport takes a snapshot, then the report, then a second snapshot. It retries until the text of the first snapshot matches the text of the second, then requires the report to equal that text. The collector now fills the per-event minute, hour and day totals from the ring sums in the same walk that copies the histories. GetStatsReport is now the text of a snapshot taken without histories. So "report equals snapshot text" holds almost by construction. What can still go wrong is a window total drifting from the histories beside it, and the test should pin that. I add a helper for CheckReport. For every event it sums the seconds into the minute total, the minutes into the hour total and the hours into the day total, then compares the report with the snapshot's text.

The retry loop changes shape but keeps its purpose. It now compares the rendered text of the two snapshots directly, so the separate `text` variable goes away. The bound of 100000 tries and the "snapshot while collecting" check stay. The sums are taken over the "before" snapshot, which the loop has shown matches a quiet moment. I use KwUlong32 to match the field types, so any wrap would be the same on both sides.